The temporary uninstaller copy acts on whatever install folder its command line names, and it never checks that this folder is really an installation. Anyone can start it with any folder text, so it could remove an unrelated folder. It should refuse any folder that is not an installation, report this in the usual way, and still send a result back to the waiting original.

Today wWinMain, in the temporary copy, opens the original process and the result pipe. It then goes straight to RunUninstall when silent, or RunWindow otherwise, passing arguments.installDir unchecked. The original probably validated the folder before spawning the copy. But this program can be launched directly with arbitrary arguments, so that earlier check cannot be relied on. I will run ClassifyFolder against RegisteredInstallLocation() again here and proceed only when it gives FolderState::kInstallation.

When the check fails, result defaults to kNotAnInstallation and started becomes false. Tell shows ResultText for that code, honouring silent mode. The pipe write and the handle reset after it are unchanged, so the original still gets a code and does not hang. I am keeping the failure path ahead of the write rather than returning early for that reason. A test should start the copy with a non-installation folder in both silent and windowed modes. It should assert that nothing is deleted and that kNotAnInstallation comes back through the pipe.